In the fast (non-scalar) build, each model block runs the dry path's oversampling aligner and the clipping stage's oversampling filters as two separate passes. Both are long dependent IIR chains at the same factor and usually with the same coefficients, so each pass mostly waits on its own recurrences and the CPU sits idle. The wanted outcome is for the dry path's alignment to share the clipping stage's pass when the two match, so the independent chains fill each other's gaps. Every output sample and every filter history must stay exactly as it is today.

Today `OversamplingBase2::processStereo` and `processMono` switch on `activeExponent` and call `oversampling::processStereo`/`processMono`. For F > 1 in the SIMD build, those go to `kernels::processPipelined<F, output, identity>`, which works on one set of channels. The dry aligner is a separate `OversamplingAlignment`. The model's `processChain` runs it on its own copies before the stages. So each block walks two independent filter chains, one after the other, and each is bound by latency.

The fix is to interleave them inside one kernel invocation. The kernel file is already being restructured: per-path linear buffers are moving into a `PathBuffers` struct, so a second path can carry its own buffers. `processPipelined` gains a fourth template flag for "with a dry path" and a pointer to the dry channels. Existing callers pass `false` and `nullptr`, including both identity variants used by the aligner itself. I add `processStereoWithDryPath` and `processMonoWithDryPath`, which always pass `true` and a pointer to a local `StereoChannels`/`MonoChannel` built from the aligner's histories. The dry path gets only the aligner's own processing. It does not get the stage's blocks or the `inputPlusClipped` summing. That has to hold inside the kernel, and the kernel changes still need a careful look.

For the interface I don't want `processChain` to know about kernels. So the stage gets `runDryPathWithNextBlock(aligner, left, right)`, which only records a pending request; for mono only the left pointer is used. The stage's next protected process call consumes it through a private `takeDryPath`. That helper clears the pending pointer so a request never leaks into a later block. It returns the aligner only when fusion is exact: not a scalar build, `activeExponent` in 1..3, the aligner's `effectiveExponent` equal to it, and both coefficient arrays equal tap for tap. Otherwise it runs the aligner's own `processStereo`/`processMono` on the saved buffers and returns null, and the stage proceeds normally. Either way the dry buffers get exactly the aligner's result. Running the aligner before the stage is fine because the aligner reads only the dry copy, which `processChain` fills before any stage runs.

The kernel needs the aligner's histories, but they are private. I make `OversamplingBase2` a friend of `OversamplingAlignment` and add two static accessors, `dryHistoryLeft` and `dryHistoryRight`. The coefficients and exponent are read directly in `takeDryPath`. A forward declaration of `OversamplingAlignment` is needed above `OversamplingBase2`. The implementation file needs `<algorithm>` for `std::equal` and `<utility>` for `std::exchange`.

Edge cases. The fused switch covers only exponents 1 to 3. Any other value falls through to the existing switch, but `takeDryPath` has already excluded those cases, so the default is only a guard. The stage's factor can differ from the aligner's when the host rate caps them differently, and that must fall back. A mono pass must not touch `dryRight`. `processChain` must only register the request for the clipping stage, and in the scalar build it must still call the aligner directly, guarded by `TORVANE_SCALAR_DSP`. An empty block must leave both paths' state untouched.

Tests should pin down bit-exactness. For each F and each output mode, a fused pass must give the same outputs and the same histories, for both stage and dry, as running the aligner and then the stage separately. This should cover stereo and mono and span several blocks, including block sizes that are not multiples of the kernel's chunk. A mismatched exponent or coefficient set must still produce the separate-run result.